The UI test helpers can click with the mouse but cannot drag with it. So nothing in the suite checks that reordering tray icons by dragging an entry in the Order page's list really works the way a user does it: press, move, see the insertion arrow beside the list while the button is held, release. We want the tests to be able to perform a real mouse drag between two screen points, and to inspect the screen while the button is still down. That way the drag feedback and the resulting tray order can be verified end to end under Wine.

Today ClickAt is the only path to real mouse input. After waiting out a possible double click and letting the pointer settle, it builds two INPUT records inline. Each gets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and coordinates scaled into the 0..65535 range, aimed at the middle of the pixel. One record ORs in the down flag for the chosen button and the other the up flag, and both go out in one SendInput call. That fits a click, but a drag needs a press, several moves with the button held, a pause for the test to look at the screen, and then a release. None of that fits the two-element array.

I don't want to copy the coordinate arithmetic into a second function. The header comment explains why every event carries an absolute position: the pointer's own position lags under Wine. So the pixel-centre rounding has to be identical everywhere. I'll move the construction of one absolute mouse event into a small helper, MouseInput, in the anonymous namespace. It takes a point plus extra button flags, and ClickAt keeps sending both events in one SendInput call. The screen size still comes from Screen() each time, as before.

DragWithMouse(from, to, whileHeld) first places the cursor at from with SetCursorPos and waits. It then sends three events one at a time: a left-down at from, a bare move to the halfway point, and a move to to, sleeping after each. Sending them separately with pauses matters. A listbox drag usually needs the pointer to travel past a drag threshold, and a single jump straight to the target may never register as a drag, hence the intermediate move. The callback then runs while the button is still down so the test can capture the screen, and the left-up is sent at to. Any failed SetCursorPos or SendInput returns false right away, and the SleepEx results are checked the same way. One edge case: a failure after the press leaves the left button held, which the caller can only see as a false return. The declaration goes in the header beside ClickAt, and the whileHeld parameter needs std::function.

The new sheet test should drag the second list row onto the first on a separator's Order page. While the button is held, it should check that the 20-pixel strip left of the list differs from a capture taken before the drag, which shows the insertion arrow appeared. After the drop, Apply should be enabled. After OK, the stored order should read "Separator|Alpha|" and the tray icons should have swapped places. ClickAt should keep behaving exactly as before, and the existing click tests should confirm that.